The program imports TsFilter.dll directly, so Windows loads it at every start, even when nothing ever needs a callback filter. If the DLL is missing or cannot be loaded, the program fails to start at all instead of giving a message. I want TsFilter.dll loaded from beside the program only when a graph first needs a video or audio callback filter. If it cannot be loaded then, the user should see a clear error for that playback while the rest of the program keeps working. This should also hold when the program folder's name has characters outside code page 932.

Today TMediaGraph::CreateCallbackFilter calls CreateVideoCallbackFilter, CreateAudioCallbackFilter and SetTSFilterCallback by name, so they are link-time imports. The loader resolves them before any of our code runs. Other startup-time imports such as comdlg32 and quartz are being made late in the same way, and TsFilter.dll should follow. I'll resolve the three entry points through LateFunction with TLibraryPlace::Program, so the DLL comes from the program's own folder. I'll keep the pointers in a function-local static struct, so the lookup happens once, on the first graph that asks. The declarations stay, but only inside decltype. That form is unevaluated, so it keeps the exact signatures without taking addresses and re-creating the imports.

If any pointer is null, the accessor throws Exception("TsFilter.dll を読み込めませんでした"). The static is already built by then, so later calls find the same nulls and throw again, which is consistent. I call the accessor first in CreateCallbackFilter, before CallbackFilter is reset, so a failed load leaves the existing filter alone. Wrapping the three calls at their one call site is simpler than routing every DirectShow helper through a loader. The build settings probably still link TsFilter's import library and need a look, because a leftover reference elsewhere would bring the startup import back silently.

The process test for names outside the code page copies Reelo.exe and TsFilter.dll into a folder named with ♡. It must show that a file named on the command line actually plays, which exercises the late load from a program path that is not ANSI-safe. A test that starts the program without TsFilter.dll present would also be worth having. It should pin down that the program starts and that trying to play gives the error message rather than a failed launch.